The HTTP client handles Digest poorly. When the caller sets a user name and password before the call, as the XML-RPC caller does, a Digest challenge ends the call with a bare 401 or 407 error. No second request is sent. When a server offers several schemes, the first registered one listed wins, even if a stronger one is also offered. When the server asks only for schemes we cannot speak, such as NTLM, the error shows only the status line.

What is wanted:
- Digest is answered inside the call, both to origins and to proxies, including the CONNECT that opens a tunnel.
- The strongest offered scheme is chosen.
- A server that keeps switching schemes stays within the retry limit.
- An unanswerable challenge names the schemes that were asked for.

Today answerChallenge picks a scheme only when there is no authenticator yet. It walks challenges.Lines() and takes each line's text up to the first space, so a single header such as "Basic realm=…, Digest …" is read as Basic alone. The first name found in the registry wins. A Basic authenticator made before the call is kept whatever the server asks for. After that, the function returns false unless there is an onAuthorization handler or hoInProcessAuth is set. Credentials placed on the request up front therefore lead straight to raiseReplyError, and the message is just the status line. processResponse, for its part, returns nxAuthRetry only under hoInProcessAuth.

For choosing a scheme, I want every challenge parsed on its own, wherever it stands. I will rank each one with a strength function from the registry entry. A missing function counts as 1, and 0 means the scheme is registered but cannot answer this particular form, for example Digest with an algorithm we lack. Taking the first match is not good enough, because header order is the server's choice. The strongest spoken challenge wins.

Challenges we cannot answer get collected as we go. A registered scheme in an unanswerable form is named together with its algorithm, so the user sees "Digest SHA-512-256" rather than just "Digest". Only when nothing at all is speakable do the names get joined, with commas and a final "or", into unspokenSchemes_. The exception then adds that the server (or the proxy, for 407) asks for them, and keeps them for the caller. The exception constructor moves out of the header, and the new argument gets a default so existing throw sites keep compiling.

The up-front case is the heart of the change. Digest needs the server's nonce, so credentials given before the call cannot be sent preemptively. A 401 from such a server means it refused the request without running it, so sending it again within the same call is correct. I will record this as answeredUpFront_ and set it when all of these hold:
- a user name is set;
- the authenticator says it NeedsChallenge;
- hoInProcessAuth is off.

processResponse then retries when either that flag or hoInProcessAuth is set. A Basic refusal stays final, since the same user name and password would only be sent again. Both the flag and the name list are reset for every response.

There are several edge cases:
- A preemptive Basic authenticator must make way when a stronger scheme is offered. When I replace an authenticator, I carry its Attempts over, so a server that alternates Digest and Basic cannot loop past AuthRetries.
- A signing scheme needs the method and URL of the request about to go out. writeRequest sets that target before BuildHeaders, and sets it on the proxy authenticator only when the request goes to the proxy.
- Replies that are not challenges should hand Authentication-Info to the origin authenticator, or Proxy-Authentication-Info to the proxy one. A 401 skips the origin authenticator and a 407 skips the proxy one. The 2xx reply to a CONNECT must do the same.

The base authentication class needs these three hooks, with no-op defaults. The registry entry gets the strength pointer, and the registry probably needs Digest registered at start-up.

Tests should pin down the following:
- A Digest proxy tunnel takes two connections. The second carries a Digest Proxy-Authorization whose uri is the CONNECT target and whose algorithm is SHA-256, and nothing of the kind appears inside the tunnel.
- A server switching between Digest and Basic under hoInProcessAuth sees no more requests than a single scheme would allow.
- A mixed challenge line offering Basic, Digest MD5 and Digest SHA-256 is answered with SHA-256 inside the call, with credentials set up front.
- Refusing that answer ends the call as a Basic refusal would.
- A 401 that offers only unknown schemes names them in the error message.